HiGHS log output is turned on whenever the problem has any message listener, even when nothing would consume the solver's log lines. Users pay the formatting and callback overhead, or get noise, without asking for it. HiGHS logging should be enabled only when its output is actually wanted.

In setOptions I reset the HiGHS options and then set output_flag straight from p.messagesHeard(), with log_to_console forced off. So any registered message handler switches on HiGHS's whole log stream. Whether HiGHS log lines should be produced is a narrower question than "is someone listening to messages". The right answer probably depends on the log level or the message types the caller subscribed to, and that belongs next to the rest of the logging glue, not inline in the option setup.

I'll move the decision into a highsLogWanted(p) helper declared in a new highs/log.h, and include that header here. setOptions then only asks the question. The helper probably starts from messagesHeard() and tightens it, so no listener still means no output. A test should check both sides: output_flag is false when listeners are present but don't want solver log, and true when they do. Other places that set output_flag still need a look so they use the same helper.